The animation part of the main window, the "Animation" menu and saving an animation, can only be built with the whole main window behind it. It reaches into that window for its menus, the status bar, the running state and stepping of the animation, its settings and step width, and the picture currently shown. That ties it to every other part of the window and means it cannot be built or tested on its own. It should depend only on the few things it actually uses. The menu entries, shortcuts, single-step behaviour, settings dialog and export must keep working as they do now.

Today AnimationStudio holds a Tfsortier pointer and asks it for everything. It gets the menus through AnimationMenu() and FileMenu(), and falls back on QuitEntry() when "Datei" has no separator. Start/Stopp is wired to the window's D20C handler. The single steps check AnimationRunning() and call StepAnimation. The settings dialog reads window_->Animation and writes back through ApplyAnimationSettings. Export reads ShownRun(), Animation and StepWidth(), and ExportDone reports through window_->statusBar(). The window is being split into parts: a timer-driven animation clock, a plot runner that owns what PB6 shows, and panels for the fields and the curve list. So these calls should go to the part that owns each thing, not through the window.

The studio needs a clock for running, stepping, settings and step width, and a runner for ShownRun. It also needs the two menus it adds entries to, the status bar it reports in, and a plain QWidget to parent its dialogs and the progress dialog. I pass each of these into the constructor as a narrow dependency rather than a window facade. Another way would be an interface the window implements, but a facade with a dozen forwarding methods is what makes the window heavy now. Session gets the same treatment, taking the file menu, fields, list and clock. The window still passes itself as the QObject parent, so ownership does not change.

Start/Stopp now calls AnimationClock::Toggle directly instead of the window's D20C. The window's D20C stays as a named handler in the header, probably forwarding to the clock, so both routes toggle the same state. StepForward and StepBack still do nothing while the clock is running, and aboutToShow still disables them in that case. That rule must survive the move.

One behaviour does shift at an edge. The save entry goes in before the first separator of "Datei". When there is none, the studio no longer knows the quit entry, so it inserts before nullptr, which appends at the end. In the real window the session code adds a separator in "Datei", though I still need to check whether that happens before or after the studio is built. If the studio comes first and the menu has no separator, the entry would land after "Beenden". I need to check the construction order in the window and document the "before the first separator" contract in the header.

The old QElapsedTimer member was named clock_, which now clashes with the clock pointer. I rename it to exportClock_ and use it both where the export starts it and in the time-left estimate in ShowProgress. usortier.h no longer needs to be included here; animationclock.h and plotrunner.h replace it, and the header forward-declares AnimationClock, PlotRunner, QMenu and QStatusBar. The window's own construction has to pass the right menu pointers and create the clock and runner before the studio. Tfsortier's friend declarations for OwnCurves and Session can go once those parts have their own dependencies.

A test can now build a studio with a real clock and runner, two bare QMenus, a QStatusBar and a parent widget, and no main window. It should check these points:
- F5 triggers the toggle.
- The step actions are disabled on aboutToShow while the clock runs.
- StepForward is a no-op while running and moves P otherwise.
- The save entry sits before the first separator of the file menu, or at the end when there is none.
- Export with nothing shown returns false and reports "Es wird noch kein Bild gezeigt."